The screenshot tool's main file does not match the project's formatter output. The columns of the spots table are ragged: the initializer for "sky" carries an extra field and pushes its neighbours out of line. The line that builds the output PNG path also runs past the column limit. I want the file brought into line with the formatter so that format checks pass and later changes to it produce clean, readable diffs.

In main, a spots table holds the camera positions: name, coordinates, angle, height, tilt and an optional arc. It is laid out as three entries per row, with two on the last row. The "sky" entry also sets arc to 2.5, so it is longer than the others, and the hand-made alignment no longer lines up with where the formatter puts each column. Further down, the loop builds the output path from out, the spot name and the size as WIDTHxHEIGHT, ending in ".png". It does this on one long line that probably exceeds the configured column limit. Running the formatter over the file would change both places, which makes the file fail a format check.

The fix is layout only. I realign the table so each column starts at the formatter's padded position with "sky" included, keeping the same entries on each row. I break the path assignment after the equals sign with a continuation indent. No values, field order or string pieces change, so the rendered images and printed paths stay the same. I should not reorder spots or move "sky" onto its own row, because that would change the file beyond what the formatter produces. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards, and that the tool still writes the same set of PNG files as before.